The fleet tests each keep their own copy of this build's program paths and their own way of finding machine tools such as promtool and systemd-analyze. The copies disagree. The documentation test looks only in a few fixed folders and ignores PATH, while the metrics test searches PATH. When a service isn't built, the tests quietly skip instead of failing. I want one shared definition of the program paths and of tool lookup, with tools found through PATH, so the tests can no longer skip unnoticed.

This file has its own FindTool, which checks /usr/bin, /bin, /usr/local/bin and /usr/sbin with access(X_OK), and that is why it includes unistd.h. It also defines kDaemonPath from WATCHDOGD_PATH, or nullptr when the macro is missing, and SystemdUnitsVerify skips when that pointer is null. The metrics and watchdog daemon tests repeat the same macro-or-nullptr pattern for their paths and skip in SetUp. The metrics test already has a PATH-based FindTool. Keeping three copies means they drift, as the lookup already has. The skips also hide a build that forgot to define a path.

I'll broaden the background program header into one that covers all the programs the fleet tests run. It gets inline constexpr kWatchdogdPath, kExporterPath and kEapiPath, taken straight from the macros, plus a declared FindTool. The PATH-walking implementation moves into the matching source file, and each test uses the shared names. I'm not keeping the nullptr fallback. If a macro is missing, the build should fail instead of skipping, so every fleet test target has to define all three macros, and I still need to check the build files for that. This file then drops its helper, the skip and unistd.h, and builds the bindir from kWatchdogdPath.

There are a few edge cases in the shared lookup. When PATH is unset it falls back to "/usr/bin:/bin". An empty PATH entry gives a relative candidate. /usr/sbin and /usr/local/bin are searched only if they are on PATH, which is probably fine for systemd-analyze in /usr/bin. The SystemdUnitsVerify assertion that systemd-analyze is installed stays as it is. That test should pin down that the units verify against the real built watchdogd's folder, without any skip.